Several places write a file by writing a temporary copy and renaming it over the original, and each does it differently. Some never set permissions when the file is created, never flush, or ignore write failures. Every writer should replace files the same careful way and report failures consistently.

Today `TInstallationFiles::Place` opens an ofstream on `target + ".new-" + pid`. Only after the file already exists does it chmod a secret file to owner-only. It checks the stream after close and then calls `fs::rename`. A rename failure surfaces as a filesystem error, not our `Exception`. `TServerProcess::WriteState` writes `".new"` and renames without checking anything. `ReplaceFile` in the company database code is the careful one: it opens the file with its mode, checks the write, then fchmod, fsync, close and rename, and removes the temporary on failure. The IniFile reader and the company database code each also carry their own whole-file reader.

Rather than copy the careful version into each caller, I move it into one platform helper. `ReplaceFileText(file, text, mode)` returns whether it succeeded, and `ReadFileTextOrNothing` sits beside it. `Place` passes 0600 for secret files and 0644 otherwise, and throws "Cannot write " plus the target. `WriteState` builds its text and throws the same way. The company entry keeps its stat-derived mode, still defaulting to 0600 for a new file. Tests should pin down the mode of secret and non-secret files, that no temporary file is left behind, and that a write into an unwritable folder throws our `Exception`.